The command-line tool can analyse only one antenna file at a time. To compare two designs over the same band, a user has to run it twice and line up the outputs by hand. The main window can now show a second antenna's results beside the design's, and the CLI should be able to do the same. Asked to compare against another file, it should sweep that file over the same band. In text output it should print that antenna's result lines under the window's label names. In CSV output it should add that antenna's six figures to each row, each column headed by the other file's name. A file that cannot be compared should stop the run with the reason.

Today printCsv writes a fixed header, "MHz,Gain (dBi),F/B (dB),F/R (dB),R (ohms),X (ohms),SWR", then one row per SweepPoint with the seven values inlined. The text path prints ResultTexts, then the restored label and the match texts. Neither path has anywhere to put a second antenna. The analyser now has compareWithFile, which takes the engine and a path and returns a common::Result<>. It also exposes comparison(), which holds a name and a sweep, and comparisonLines(), which returns freq, gain, ratio, impedance and swr strings. The CLI only needs to wire these up.

I'll add a --compare option that takes a value named OTHER, and list it in the usage text next to the NEC options. The help text should spell out the CSV layout: MHz, then FILE's six figures, then OTHER's six headed by its file name. The call belongs after troubled() has passed and before --save, so that a failed comparison stops the run before anything is written. On failure I print compared.message() to err and return 1, the same way the save and NEC failures are reported.

For CSV I'll pull the six heading strings into a CsvFigures array and the six values into printFigures, so the main sweep and the compared sweep go through the same code. The two column sets can't drift apart that way. The header becomes "MHz", then each figure, then, if there is a comparison, each figure again prefixed by other->name and a space. The rows now loop over SweepPoints by index rather than a range-for, so that row i of both sweeps is paired. That relies on the comparison being swept over the band in force with the same point count. The analyser comment says it follows the band, but it is worth checking that Comparison::sweep is a fixed-size Sweep and not something shorter. Without a comparison the output must be byte-for-byte what it was before: same header, same values in the same order.

For text output I'll add printComparison after the restored label and before the match section. It prints lblCompare= with the comparison's name, then lblC1 to lblC5 from comparisonLines(). Those are the label names the main window gives its compared lines, so the CLI stays a mirror of the window's labels, as the existing ResultTexts printing already is. A pointer parameter for printCsv is the simplest way to say "maybe"; I pass &*analyser.comparison() when it is set and nullptr when it is not.

Edge cases come next. When --pattern is used, the comparison is still computed but not shown; that is acceptable for now. The comparison is made before --save, so saving isn't affected, since comparisons aren't part of the design. If the other file fails, any comparison already present would stay, per the analyser comment, but the CLI returns 1 anyway. Names with commas would break CSV headings. I'll leave that as it is and note it.

Tests should pin down several things. The CSV header must contain twelve figure columns whose last six begin with the other file's name. Each row must have thirteen fields, with the first seven matching a plain single-file run. The text output must contain lblCompare and lblC1 through lblC5. A missing or unreadable OTHER must exit 1 with the message on err and nothing on out. A run without --compare must be unchanged.